The map analysis is not yet registered with the UI data file, so it has no option window definition. Opening its options window from the UI therefore fails or shows nothing. The map options window should be defined and built like the other analysis option windows.

UIDataFile::Definitions() lazily builds a static list that pairs each window name with the function that builds its definition. It holds the Freq, Xtab and BattFreq option windows, the main window and the graph text dialog. The map analysis is now wired in elsewhere: it has a factory under USE_MAP and a "Map" record using USE_MAP and USE_MAP_OPTIONS. But this list has no entry for its options window, so a lookup by that window's name probably finds nothing. I add one entry keyed on MapStatOption::windowName, which points to MakeMapOptionWindowDefinition. That needs the two map headers.

I use the class's windowName constant rather than a literal string, the way FreqOption and BattFreqOption do, so the key cannot drift from what the option asks for. The Xtab entry uses a literal, and I don't copy that. I still need to check that the name is unique among the definitions and that the new maker builds every control the map option expects. A test should look up the map window by name in Definitions() and confirm it gets a definition that builds correctly.